Writing a line to a full log costs a rewrite of the whole file, and the caller waits for it before the call returns. The alarm path through the telephone handler pays this on every line, and a received P100 alarm writes three lines. The alarm path's logs are to be written in the background. The benchmarks only measure the blocking rewrite, so they cannot show what that change saves. They should also measure the caller's cost per line in background mode and the time until a typical alarm's three lines are on disk. Log sizes should match the existing rewrite figures so the numbers compare and regressions show.

The only log benchmark today is BM_LogFileFullRewrite, run with arguments 1000 and 2000. It times one line written to a full log. That cost used to be reading the old file back, writing a scratch file and renaming it. Logging is moving to a per-path store that keeps the log in memory, plus a writer thread that the telephone handler switches on for its own log. This benchmark still times a line that is on disk when the call returns, so its header comment should say that, and that the log is now kept in memory. What is missing is a figure for the two costs the alarm path will actually see.

I'll add a small FillLog helper that writes the requested number of filler lines and then flushes, so each run starts from a full log. I call it before background writing is switched on, so those lines probably go out at once anyway; the flush costs little and makes the start state certain. The first new benchmark times a bare WriteLine in background mode with the same 1000 and 2000 arguments. The timed loop can outrun the writer. That is intended: the writer rewrites the file once for all lines waiting, and the caller's cost is what matters. The object lives in an inner scope so its destructor, which flushes, runs after the timed loop. I remove the file by its literal name only after that, because otherwise the writer could recreate it after deletion. The second benchmark writes the three lines a P100 alarm produces, then calls Flush, and times the whole sequence. That gives the time until an alarm is on disk. One size, 1000, is enough for it.

Benchmarks assert nothing. Correctness belongs to the unit tests. Those should show that background and at-once writing give identical logs, including each line's own limit and embedded line ends. They should also show that the destructor writes what still waits, no scratch file is left, and lines from several threads keep their order with no loss.